The report API names its cell value setters SetValue, while the rest of the surface moves to bare property-style names such as FileName, AllowSave and TopLine. Writing a value into a marker cell should read as Cell(...).Value(...), so the API stays consistent for people writing report code.

Right now CelvaneCell exposes SetValue in three overloads. The QString one writes text and marks the cell Empty or Text depending on whether the string is empty. The qint64 one writes a number. The int one in the header only forwards to the qint64 overload. Other calls are being renamed the same way: SetFileName becomes FileName, SetAllowSave becomes AllowSave, and the format Set*Line methods become TopLine and the others. Keeping SetValue would leave the cell as the odd one out.

I am only renaming, so the bodies stay exactly as they are, including the Empty/Text choice and the clearing of formulaXml. The int overload has to forward to Value(qint64), or it would still name a SetValue that no longer exists. Every caller must follow: the script runner's "Value" action, the render, preview and side-by-side tests, and the benchmark. Existing tests should still pass unchanged in behaviour. The case worth checking is that an empty QString still leaves the cell Empty.